The tools' C++ sources use a 2-space indent with access specifiers indented one space. That clashes with the 4-space style wanted across the project. Reformat them to 4-space indentation with flush-left access specifiers, without changing any behaviour, so future edits and formatter runs stay consistent.

Right now the GlyphSource class declaration indents its members by two spaces and puts public and private one space in. The fuzz entry points and the music-track code use the same 2-space layout. The rest of the project presumably expects 4-space indentation, so every touch here risks mixed styles and noisy reformat churn. The fix is purely whitespace. Access specifiers go flush with the class keyword, members and comments move to four spaces, and in the music file the one-line MusicTracks body is split onto separate lines the way a formatter would lay it out. Continuation lines, such as the wrapped runtime_error message, get realigned under their opening parenthesis.

I'd rather do this with the project's formatter config than by hand, so the result is reproducible. Probably the config itself needs a look to confirm it encodes these settings. Nothing semantic changes: declarations, the deleted copy operations, and the catch blocks stay identical. The check is simply that everything builds and existing tests and fuzzers behave as before.